Item lookups by PLU number (receiving an item from the scale, marking items for sending, toggling marks, reading item names) all filter with Val(cPluNumb) = ?. Each site builds this filter on its own, and the shared received-item update statement hard-codes it. The lookup of an item or speed key by its number should be written one way and shared by every caller, so that a change to how numbers are matched happens in a single place.

Today kReceivedItemUpdateSql ends in "WHERE Val(cPluNumb) = ?". Its callers bind every value except the number, then append the number as the last parameter. The same Val(...) = ? text is repeated in SELECTs and UPDATEs across the send-select windows, the receive window and the PLU reply saver, for cPluNumb and also for cPreKeyN. I want one helper, sqldb::NumberIs, that returns a NumberCondition holding the SQL text and its bound params. Callers then concatenate item.sql onto their statement and item.params onto their values. I will not keep a fixed trailing "?" in the shared constant. The helper's condition may bind a different number of parameters, so the constant has to end at "WHERE " and let the caller append the condition. The header comment must say this, because anyone executing the constant alone would get broken SQL.

Every user of kReceivedItemUpdateSql has to change together: the reply saver and ReceiveAllWindow::SavePluRecord. Other users of the constant probably exist and still need a look. A test should check that the update still matches the existing row for a number and touches only that row. It should also check that an insert still happens when no row matches.